On a simulated z/OS queue manager, the command server accepts only PCF requests. A plain-text MQSC command put to the command queue in MQSTR or no format gets a format error, whereas real z/OS answers it with text replies. Those replies lay each attribute's value out at a fixed width, and DISPLAY output currently has no per-attribute width information to support that. DISPLAY QMGR also lacks COMMANDQ, for both text and PCF inquiries. Tools that drive z/OS through text commands and parse the columns cannot be tested against the simulator until this works.

Today every DISPLAY path, whether objects, the queue manager, or the status displays, renders its record straight to runmqsc text with Render and hands the string to c.Ok. That hard-wires one output shape. A z/OS text reply needs the same record laid out differently, with each value padded to a width z/OS chooses. So I want the record itself to travel to the reply sink. A new Detail on ReplySink has a default that still calls Reply with the Render output, so the existing runmqsc and PCF paths keep behaving as before. Cmd::Detail forwards to it, and every `c.Ok(Render(...))` in the display code becomes `c.Detail(rec, sel, header)`. A z/OS text sink can then override Detail and format fields itself. That beats sprinkling platform checks through each Run function, and it beats re-parsing rendered text.

The record needs the width on each Field. I'll add a uint16_t width that defaults to 0, meaning as long as the value is, and have ObjectRecord fill it from the attribute definition. My reading of the z/OS rule is as follows. Names and strings take their maximum length, maxv. Keyword values take 10, except a queue's TYPE, which takes 8. Flag keywords take the length of their longest alternative in the '|'-separated values string. Lists take 48. Dates and times take 0. Numbers and anything else take 10.

The flag scan must count the last alternative too. It should break only after folding the final run into longest at the terminating NUL. Record::Add's aggregate initializer needs the new member added explicitly.

COMMANDQ on the queue manager is a live value, like PLATFORM. The command-queue name helper currently sits private inside the command server, so I'll move it next to QueueManager as CommandQueueName. DISPLAY and the PCF inquire can then both use it: MQCA_COMMAND_INPUT_Q_NAME in the PCF special values. Its value is SYSTEM.COMMAND.INPUT on z/OS and SYSTEM.ADMIN.COMMAND.QUEUE elsewhere. The server's Answer must route string-format and none-format messages on z/OS to the text responder instead of returning MQRC_FORMAT_ERROR. Non-z/OS platforms still get the format error.

Tests should check several things. DISPLAY QMGR COMMANDQ gives the right name per platform, over both MQSC and PCF inquiry. The runmqsc output of existing displays is unchanged. A z/OS text command gets text replies, not a format error. And padding matches the computed widths, with a bare keyword sized to its longest alternative and TYPE at 8.